The game's own services (settings store, sound manager, map manager, secure store, coin wallet, theme manager, text table), and the simple audio engine they sit on, are probably still outside the composition root. A run does not clearly make them at launch or end them in a known order. They should be made at launch like the engine services and ended in a fixed order when the run ends, so that nothing outlives the run, no state leaks into the next one, and the launch and teardown contract stays checkable.

The composition root test starts a run and checks four things. Every named service must be in `live`, and `Services::unplacedNames()` must be empty. Then it compares the `gone` sequence against a fixed order: the director's purge first, beginning with PlatformAudioEngine and the caches, then the application's end in reverse construction order. Last, `Services::liveNames()` must be empty. The game-level services do not appear in either list today, so the test says nothing about when they exist or when they end.

I am making SettingsStore, SoundManager, MapManager, SecureStore, CoinWallet, ThemeManager and TextTable at launch. They should end first, before PlatformAudioEngine, in the reverse of the order they are made: TextTable first, SettingsStore last. That way a service that probably reads another, such as the sound manager reading settings, never outlives what it depends on. SimpleAudioEngine is lower level and belongs with the application's services. It ends in that reverse-order block, after SkeletonTextureHooks and before IMEDispatcher, so it outlives the sound manager. Each new service needs a placement, or `unplacedNames()` will no longer be empty.

The test should pin all eight new names as made at launch and the full `gone` sequence. Ending every service is what keeps `liveNames()` empty. Ending services in the purge can change what a game does while it leaves the stage. So I also want a game test: a game restarted while its figure walks must open no settings panel and must not leave the new game paused. Setting the figure's distance directly probably helps such tests set up a run.